Counting the gray-level histogram of a scanned page is slow on the paper areas. Scanned paper is rarely one exact level: it is noise spread over a few neighbouring levels, so almost every 64-pixel block counts as varied and goes through the pair table or the plain counters. On processors that support AVX2, these narrow-band stretches should be counted much faster. The result must stay exactly equal to the plain histogram (count_levels_plain), modulo 2^32, on every input, and machines without AVX2 must keep working as they do now.

Today add_row takes each 64-pixel block (kRun) that is not uniform and sends it one of two ways. If a pair table exists and the block is varied, add_pairs does one table increment per two pixels and splits the pairs into levels at the end. Otherwise add_stretches counts the block. A uniform block goes the run way. Noisy paper falls into the varied case almost every time, so the pair table takes a scattered read and write for every pair of pixels across most of the page.

Scan noise usually sits inside a small band of levels. Within a window of eight levels, a block can be counted with plain vector compares: subtract the window's base from each byte, compare against 0..7, and subtract the all-ones masks from eight byte counters. That is sixteen compare/subtract pairs per block and no memory traffic. Each counter lane gets at most two per block, one from each 32-byte half. So a stretch has to stop at 127 blocks, which is at most 254 and still fits in a byte, before the counters are summed with _mm256_sad_epu8 into m_part[3]. The base is capped at 248 so that base+7 never passes 255. Whether a block fits is a single _mm256_testz_si256 on the shifted bytes against 0xF8.

When the first block does not fit the current window, I don't give up at once. I take its minimum and maximum: fold the bytes into the low byte of each 16-bit word, then read the minimum word with _mm_minpos_epu16, and get the maximum as 255 minus the minimum of the complemented bytes. If the span is at most seven, the window moves to the lowest level and counting starts. If the block doesn't fit even then, the window is useless for now. Paying that check on every block of real text would waste time, so after a miss the next kWait (16) varied blocks skip the attempt and go to the existing paths. I considered growing the pair table path or building the whole file for AVX2. I prefer a function-level target attribute with a runtime __builtin_cpu_supports check because it keeps one binary that still runs on older x86. The window is only enabled when the pair table would be, when pixels is at least kPairPixels, so small images keep their current behaviour.

The bookkeeping in add_row needs care. add_window receives how many whole blocks remain in the row, always at least one. It returns how many it counted, and the loop's own step covers the last of them. A return of 0 means the block is untouched and falls through to the pair or plain path. Blocks later in a stretch are not checked for uniformity, which is fine because a uniform block inside the window is counted just as correctly. The row's tail after the last whole block is handled as before. m_wait only counts down on non-uniform blocks.

The other state is a flag for whether the window is enabled, the window's base, and the wait count, all as members. The file also needs immintrin.h behind a GCC/x86 guard. The header comment should describe the new path, because it lists every path and promises that each pixel is counted once.

The test must pin exact equality with count_levels_plain on data that actually reaches this path. The random generator should produce alternating regions of noise in an eight-level band starting at a random level. When the band starts high, the levels wrap past 255 as bytes, which exercises the miss-and-wait path. I'd also want stretches longer than 127 blocks, rows whose last whole block ends a stretch, a band near 248–255, and rows shorter than one block. On a machine without AVX2 the test only covers the old paths, so it should run on AVX2 hardware.